The tally grid's empty shape, three columns and two rows (a header plus one blank row), is written as bare numbers in several places. These include the Qt grid constructor, the reset code, the removal check and the empty-tally test. They should all share one definition so the places cannot drift apart.

Right now the QtGrid constructor calls SetCols(3) and SetRows(2). That restates what tally_grid already says about the column count. It also restates a row count that resetGrid, removeCurrentLine and tallyIsEmpty each compare against or set on their own. Rows() reports the table's rowCount() plus one, so 2 here means the header row and a single blank line. If one site changed and the others did not, an empty tally would stop being recognised as empty, or removing the last line would not reset the form.

I'm adding kEmptyRows next to kCols in tally_grid, with a short comment, and including ui/tally_grid.h in this file so the constructor uses tally_grid::kCols and tally_grid::kEmptyRows. The other files switch their literal 2 to the same constant. A test should check that a freshly built QtGrid reports Rows() equal to kEmptyRows and Cols() equal to kCols. It should also check that this matches what resetGrid produces and what tallyIsEmpty treats as empty.